Several prompts give up when the user types a bad answer: a start date that is no date, for example, only shows an error and drops the command. Typing a bad answer should show the same error and ask again until the answer reads or the user cancels, so nothing must be restarted.

There is already an AskUntilRead helper. It repeats the input box until the read function returns a value or the answer is cancelled or empty. Its refusal message is probably a single fixed string passed in, judging by how the estimated-days prompt would use it. The date prompts in ShiftHoursCommand and WeekCountCommand quote the user's own answer in the failure text ("\"…\" is no date."). A fixed string cannot do that.

I'll add a sibling, AskUntilReadSaying. It takes a `why` callable that builds the message from the answer. It keeps the same loop and the same return type, deduced from read(QString()), and the same cancel rule: a null or empty answer returns std::nullopt. I'm adding a sibling rather than changing AskUntilRead, so callers with a fixed message stay simple.

The callers then switch to it and return when the result is empty. The copy-factor prompt probably also wants this, and its ambiguous-number check still needs a look. Tests should check three things: a bad answer re-prompts with its own text in the message, a good answer returns the parsed value, and cancel or empty returns nullopt without showing a message.